Several things happen silently today. A save that has to read again a translation file changed outside the program says nothing about what it merged or which outside changes the window's text replaced. A missing or changed reference file goes unmentioned. "Nouveau" on an existing translation opens it and overrides its author and language. A mistyped file name on the command line starts a new project. The translator should be told of each, and asked where a choice is theirs.

Today the window never tells the translator about these cases. SaveBeforeLeaving takes no argument, so it cannot word its question differently when the whole window is closing. XiButton1Click calls CloseProject before it even builds the path, and does not check whether that path already holds a translation. FormCreate takes the command-line path without checking it. ShowProject says nothing when FOriginal was not read. The brief note helper in the aids is private, so the window cannot use it. I plan to make Note public and add a ShowNote wrapper. At start-up the window is not yet visible, so ShowNote keeps the text in FPendingNote, and showEvent shows it on a zero-delay timer. Otherwise the first note would never be seen.

After a save that reads the file again, ReportMerge updates the counts and gives a note built by MergeNote that names the overwritten entries. LoadRows fills the grid, and ReloadRows refills it and keeps the current row. FEditsInDocument records that the texts passed CheckTexts and are already in the document, which probably matters when a later step fails. NoteReferenceChange speaks only once per showing; FReferenceChangeNoted is reset in ShowProject. AskToOpenExisting shows the file's counts and returns whether to open it. FormCreate refuses with EFileError when the path is missing or is a folder. "Nouveau" now writes the file at once with the dialog's author and language, so the tests change. They should pin down the file's content right after creation, the author surviving a restart without a save, and the Ouvrir and Annuler answers, through the fixture's Asked list and Yes answer.